Today a sweep calls a corner "ok" whenever the link simulator finished and wrote a summary, whatever the link did. The simulator now writes its own verdict (pass, fail or unreliable) with reasons, and the sweep ignores it. So a corner whose clock never locked still counts as ok, and the sweep's exit status cannot tell a clean sweep from a failing one. I want the sweep to report each corner's verdict, keep crashes and unreadable summaries apart from link failures, and exit with distinct codes. I also want the clock columns to say "locked" and "lock at bit" to match the simulator's field.

This file turns sweep results into outputs. MetricValue returns figures only for corners whose status is CornerStatus::Ok. ResultsCsv and ResultsJson write clock_recovered, clock_settled and settled_at_bit. CountsText keeps a fixed array of three counters and a hard-coded sentence: "ok", "failed", "not run". The status enum is changing to Pass, Fail, Unreliable, Error and NotRun, with kCornerStatusCount and HasFigures beside it. The settled fields are being renamed clockLocked and lockAtBit, because the reader already fills them from "lock_at_bit". Every one of these places in this file breaks or turns wrong.

For MetricValue, the question is which corners carry figures. Fail and Unreliable runs still finished and wrote a full summary, so their eye height and bit errors are real and belong in the ranking. Only Error and NotRun have nothing. I use HasFigures for this instead of listing statuses here, so the header owns that rule. Testing status == Pass would be the obvious change, but it would silently drop failing corners from the metric view, and those are the corners a user most wants to compare.

I rename the CSV and JSON keys to clock_locked and lock_at_bit. The old names described a "settled" idea the simulator no longer reports, and the value is just whether lock_at_bit is present. This renames columns in the output, so any downstream scripts or tests that read clock_settled or settled_at_bit probably need a look.

CountsText should stop hard-coding three buckets. I size the array with kCornerStatusCount and loop over every status, naming each one with StatusName, so a new status cannot be miscounted or indexed out of bounds. The array is value-initialised with {} so every counter starts at zero. The loop relies on the enum values running 0 to 4, so the header must keep kCornerStatusCount at 5 and in step with the enum. The wording changes to "N corners: a pass, b fail, c unreliable, d error, e not run", and any test that matches the old sentence needs updating.

The exit status is the other half of the request. I add SweepExitStatus. It returns 4 if any corner is Error or NotRun, because the sweep itself is incomplete or broken. Otherwise it returns 3 if any corner is Fail or Unreliable, because the sweep ran but the link fell short. Otherwise it returns 0. The incomplete case outranks the shortfall case, since a sweep with holes cannot claim anything about the link. I treat Unreliable as short of a pass, not as an error: the run completed, and it is the verdict that is unsure. The caller in the main program still has to use this return value.

Tests should pin down several things. CountsText lists all five names in enum order, with zeros for statuses that have no corners. SweepExitStatus returns 0 for all-pass, 3 for a pass plus an unreliable corner, and 4 when an error is mixed with a fail. MetricValue yields a value for a Fail corner and nullopt for an Error corner. The CSV header carries clock_locked and lock_at_bit.